Loading a whole catalogue at start-up does its work twice, and its cost grows with the catalogue. The check that runs just before the load already reads the file and unscrambles its lines. The load then reads and unscrambles the same file again. Adding each song to the song lists also works out the same singer's list entry afresh for every song, so a singer with hundreds of songs is handled hundreds of times. Loading should avoid this repeated work, and what it produces must stay exactly the same.

Right now LoadAllSong calls ReadFile on the catalogue path and unscrambles each line in place with UnscrambleInPlace while it also checks song numbers. Just before that, CheckCatalogue has read the same bytes and unscrambled them. I'll have the catalogue keep the checked text, unscrambled, and give it out once through TakeCheckedText. That is only valid when the file has not been written since the check and needed no repair. When LoadAllSong gets that text, it skips the unscramble-and-validate loop. This holds because the check now rejects blank song numbers and bad class fields itself, through CheckRecordClasses, so the load does not need to test them again. When no checked text is available, the old path stays as it is: read the file, unscramble it and validate each line. Making the text one-shot avoids handing out stale text on a later reload.

For the lists, I'll pass a memo into AddSongToLists, made once per load with MakeListsLoadMemo and keyed by singer field and song-class slot. It is safe only during a full load, because no entry leaves the singer table then, so a cached entry key and its code stay valid. The default argument is nullptr, so single-song adds behave as before. Tests should compare the lists and rows built from a checked load with those from an unchecked load. They should also check that a repaired or rewritten file falls back to reading the file from disk.